Choosing a window's control layout by comparing its name against a hard-coded string ("frmMain") is fragile. If the generator window's name changes, its layout silently becomes empty. The app already knows which window is the generator, so each window should get its layout directly, with no name matching.

Today `panelLayoutFor` compares the window name with `kGeneratorWindow`, which is "frmMain". On a match it returns `generatorPanelLayout()`, and for any other name it returns an empty `PanelLayout`. The App constructor calls it for both the generator and the monitor. It already holds both windows through `program_.generator()` and `program_.monitor()`, so the string lookup only rediscovers something the caller knows. It also fails quietly if the name drifts. I'm dropping the lookup rather than turning it into a table, because there is exactly one layout and a registry would keep the same fragile key.

App will pass `generatorPanelLayout()` to the generator's view. It will pass an empty `PanelLayout{}` to the monitor's view, with a comment saying the monitor has no placement yet and gets one control per row. The header loses the declaration and its `<string>` include. I still need to check for other callers of `panelLayoutFor`, tests included. A test should confirm that the generator view receives the generator layout and that the monitor keeps the empty default.